A family saved as "a.KEZ" is written out as "a.kez", and its bundle always ends in ".KED". On case-sensitive file systems this leaves a stale copy and splits the family from its media. A family should be saved under its own name, with the bundle's ending in the same letter case. Media names read from family files and bundles also need one shared rule for which names may be joined to a work folder.

Today kezFileName replaces the extension with "kez", so "a.KEZ" becomes "a.kez" and is saved beside the file that was opened. kedFileName always gives ".KED", no matter how the family file is spelled. The new rule keeps a name that already ends in ".kez" in any case. Any other name gets ".kez" appended, so "family.txt" becomes "family.txt.kez" and "a." becomes "a.kez". A trailing "/" or "\" gives "default.kez". The bundle follows the family file's spelling by turning its "z" into "d". Bundles already on disk were all written as ".KED". So the reader probably needs to fall back to the other-case name when the exact one is missing.

In this header I fix the doc comment on the bundle name. I also declare isPlainFileName, because media names come from untrusted family files and bundles. Every join to a work folder should use the same test: not empty, not "." or "..", no slash, backslash or control character. That way one reader never accepts a name that another drops. Tests should pin down the name table, including capital and mixed case, and in-place saving of "kept.KEZ".